Resetting the window layer leaves the pieces to the caller. Today, whoever resets the model also has to remember to register the system control classes (EDIT, COMBOBOX, BUTTON, SCROLLBAR, STATIC) again. If that step is missed, the next attempt to create a standard control fails because its class cannot be found. The view is also not reliably told that the old windows are gone. A reset should return everything to a clean starting state by itself: the view learns every window has been destroyed, and the built-in control classes are available again without any extra call.

Right now `RegisterSystemClasses` is a public function of namespace `layer`. It is declared in the shared header with the note "Registers the system control classes (after a reset)". It is defined after the anonymous namespace closes, and it calls the internal `AddClass` once for each of the five system classes, passing the matching window proc and `ControlKind` with `system` set to true. The header comment makes repopulating the class table after a reset the caller's job. That ordering dependency is fragile: a reset path that skips the call leaves the class table without EDIT, BUTTON and the rest.

I want the class table to be responsible for its own system entries. `FindClass` is already the single place every class lookup passes through, and its comment notes that system classes are never removed. So the natural point is for the lookup to bring the system classes back when it finds them missing. For that to work, `RegisterSystemClasses` has to live inside the anonymous namespace, above `FindClass`. `AddClass` moves with it, above both, because the registration loop calls it. Neither function changes its body. `AddClass` still copies the `WNDCLASSA`, keeps a string menu name but not an integer resource, clears the two string pointers, and hands out `next_atom`.

The alternative I am rejecting is to keep the exported function and call it from the new model reset. That would keep the hidden ordering requirement and leave a public entry point nobody else should use. So the header declaration goes away. On the model side, a new reset walks `state.windows`, calls `CurrentView().WindowDestroyed` for each handle, and then assigns a fresh `State{}`. The header will say that the system classes return on the next look at the class table, and that each room's reset is called only from `LayerReset`. Any existing callers of `RegisterSystemClasses`, probably in the reset and startup code, still need a look and need to be removed.

There are edge cases. Because `State{}` resets `next_atom`, the system classes should be the first classes registered after a reset; otherwise their atoms shift. The lazy check must not register the set twice, and it must not treat a user class that shares a name as a reason to skip registration. Lookups by integer atom go through the same path, so they should also trigger registration.

A test should reset, then create each of the five standard controls by name without any explicit registration, and check that the lookup succeeds with the right kind and proc. It should check that a user-registered class is gone after the reset. It should confirm the view receives `WindowDestroyed` for every window that existed. It should also confirm the system class atoms are stable across repeated resets.